The end-to-end driver cannot yet handle message boxes raised by an installer. An installer's wizard is itself a visible #32770 dialog of the same process, so waiting for a message box can return the wizard instead of the box. Dismissing a box can only press OK, although a Yes/No or Retry/Cancel question needs another button. It also returns at once, so a second box may be confused with the first. Tests need to find the real box, answer it with any button, and wait for it to close.

At present WaitForMessageBox enumerates top-level windows and takes the first one that belongs to the process, has the class #32770 and is visible. It carries the process id in and the found window out through a std::pair. That test cannot tell a message box from any other dialog of the process. An installer's wizard is exactly such a dialog, so the poll can succeed at once on the wizard. DismissMessageBox only posts WM_COMMAND with IDOK and returns, which means the box may still exist when the caller polls again, and the old box can be picked up a second time.

I'll add a third parameter that names a window to pass over, defaulting to nullptr, so existing callers keep working. The enumeration state now holds three fields, so I'm replacing the pair with a small local struct whose fields are named processId, besides and box. That reads better than first and second and lets me drop the utility include. I considered guessing the box by its caption or its controls, but the caller already holds the wizard's HWND, so excluding it directly is simpler and exact. DismissMessageBox gets a button parameter defaulting to IDOK. After posting, it polls with PollFor for up to 10000 milliseconds until IsWindow is false. If the box never closes, the function still returns after that limit, and the caller's next wait will notice.

The header declarations and their comments need matching defaults. Callers that dismiss boxes probably stay unchanged. A test should check three things. A wizard passed as besides is skipped while a real box is found. A non-OK button such as IDNO reaches the program. A box shown right after a dismissal is reported as a new window, not the old one.